The comments in the single-instance tests have grown wordy. The file header lists every scenario the tests cover, and the crash test's comment runs to two lines. I want the header to state only the core promise, and each test comment to be short and accurate.

Right now the header comment says three things: a second start brings the first copy forward and ends, a crashed copy never blocks the next start, and another configuration folder counts as another player. The last two repeat what the individual tests and their names already say, such as ACopyThatCrashedNeverBlocksTheNextStart. A header like that also has to be edited whenever a scenario changes. I'll cut it down to the one-instance-per-player rule. The scenario details belong next to the tests that cover them.

The crash test's comment says the lock file and socket are left behind, and that the next start is still the first one. It also says that start "answers each later start in its turn". I'll fold the first two points into one line and drop the last clause. I still need to check whether the test body really covers answering later starts. If it does, the test name and body already show it. None of this changes test behaviour, so no new assertions are needed.